The query form's core wires the print, export and chart commands into itself when it is built, so the form depends on those modules. That wiring should leave the form, but the query tool opened from a data grid must still offer print, export and chart on its answer.

Today the TIBLQueryForm constructor includes StampaQuery, EsportaQuery and Grafico and calls InstallaStampa, InstallaEsporta and InstallaGrafico next to InstallaCatene. Every form therefore carries those commands, and the form layer cannot be built or tested without the print and export code. I am taking those three calls and their includes out of the constructor. The installation probably belongs wherever the tool is registered, around RegistraQueryTool, though I still need to confirm that path. Once the constructor stops doing it, a way of opening the tool could quietly lose the commands, and the grid's F8 route is the one most likely to.

The ApriQuery test already captures what the form looks like when the grid opens it. I can record there whether f.Stampa, f.Esporta and f.Grafico are all set before FormActivate. Then QueryGridOpensTheToolOnTheTableOfItsSql should expect them to be present, alongside its own connection, the four answer rows and no message boxes.